When a file of groups is imported while the user is partway through typing a group, the values being typed should survive the import. They should not be folded into the imported groups or lost. After the import, the user should be able to finish that group and store it as the next one.

The import should also reach the on-disk journal as a single update once every group is stored, not as one update per group. A crash at any point then leaves either the session before the import or the session after it, never a partial import.

Today the journal test imports a file of groups only from a quiet state. It checks that the group number reaches 6 and that the journal is on disk by the next key. That check does not tell me how many times the journal was replaced during the import. It also never imports while a value is half-typed. If the import stores its groups one at a time through the ordinary path, two things probably go wrong. The value being typed could be swept into the first imported group. Each group could also trigger its own journal write, and a crash between those writes would leave a partial import.

I want the import to store all groups as one whole in the data store: one announcement, with gCount left untouched. The data entry window then keeps the pending value and its line, sets the summary only when nothing is being typed, and enables the t-test button by group count. The journal writer probably needs to respond to that single announcement rather than to per-group ones. Those writer paths still need a look.

The test should pin this down from the outside. Before importing, it types 8 and confirms the journal is on disk. It watches the journal's directory with inotify for IN_MOVED_TO, since the journal is replaced by rename. Then it imports. After that it expects gGroupNumber 6, gCount still 1, and the journal on disk. It drains the non-blocking inotify descriptor, counting only events whose name matches the journal's file name and skipping events with no name. There should be exactly one rename. Finally, typing an empty line should store the kept value as group 6, so the group number reaches 7, and the journal should be on disk again.